A job whose read has already kept the register's polls can still end up recorded as failed. This happens when its end cannot be written to the queue, or when the program stops before the end is stored. The job is then failed in memory, its callback is told of a failure, and the next start moves the record left in "Pending" into "History" as failed. Yet the polls were kept, so the job did succeed. From the moment its read keeps the polls, such a job should count as a success, both in this run and at a later start, with the retry distinction (Successful or SuccessWithRetry) kept.

Today StoreEvent either rewrites a pending job in "Pending" or moves it to "History". When the write fails, the queue raises EJobNotStored and sets the job to Failed in memory, so it is not picked again. FailPending, at start, fails every leftover "Pending" record into "History" at the phase it reached. Nothing in "Pending" records that a read has kept its polls. Both paths therefore treat a kept read like any unfinished job. The success is real, since the data is kept, but the program reports it as a failure.

The fix is to record the success at the moment of the keep, not at the job's end, because the end is exactly the write that may fail. I am adding a tHistory entry point that rewrites the job's "Pending" record with its success status, SuccessOf its initial and deferred retry counts, and the Polling state. It also marks the in-memory pending options as Kept. The caller runs it inside the keep's transaction, so the keep and the stored success land together. I considered moving the job to "History" right away, but I reject that: the session still runs the job afterwards, and its own end should close it. The in-memory job therefore stays unchanged.

Edge cases: a job already in History needs nothing, and a record that is no longer in "Pending" is skipped and not recreated. NotStored has to check the Kept option and the success status before it forces Failed, and its message has to say the next start records the job as successful. FailPending's contract changes so that a kept record enters "History" as that stored success. The session's NotStored has to report Success and go on as after a successful job. Separately, CancelMachine and WalkMachine will return how many jobs they ended. The session probably needs that count to handle a Cancel chosen after the job already ended; I still need to check that caller.

Tests should pin down the following. A kept job whose StoreEvent throws stays successful in memory and gets the success callback. A restart after that, or after a stop mid-session, records Successful, or SuccessWithRetry when retries were used. A job that was not kept still fails as before. CancelMachine returns the right count.